On traces whose noise floor gets clipped some distance after the backscatter has already faded into the noise, the enhanced analysis puts the fiber end in the wrong place. One real 20 µs Yokogawa trace in the corpus shows it: the instrument reports the end at 39.49 km, and the clipping begins around 43.4 km. The end should be placed where the backscatter meets the noise that comes before the clipped stretch, within about a pulse of the instrument's value, and not at the clipping. A wrong end distance misleads anyone measuring link length or locating a break.

Right now FindTraceBounds takes noiseStart as the smaller of its own quiet-run scan and ClippedNoiseStart. When clipping moves noiseStart earlier, nothing records that it happened. FindFiberEnd then fits a line to the backscatter before z minus a guard. It searches for where that line crosses a floor power taken from noise.floorDb. On a floor that is clipped between bursts, that figure is the median of the tail, and that median is the clip level. The clip sits well below where the real noise settled before it. The fitted backscatter therefore reaches that level late, and the end drifts toward the clipping.

I want TraceBounds to carry a floorClipped flag, set when clippedFrom falls before the scanned noiseStart. FindFiberEnd can then use a floor that reflects the noise level just ahead of the clipping. I check the last pulse-length before z, where length is at least 64 samples. The window has to "hold": its first half must not exceed its second half by more than fiber attenuation over half a window (typicalDbPerSample times length/2) plus a chance margin. The pulse-length before it must stand above the window's level by more than that same margin. If both hold, the floor becomes the larger of noise.floorDb and the window median. In every other case I keep noise.floorDb, so unclipped traces and short traces behave as before. The short case is z − 2·length < firstClear. For the margin I use three spreads of the difference of two half-window medians. That is 3 × 1.2533 × RobustSpread × sqrt(4/length), with the spread taken over the window's own values.

Why not simply lower the clipping detection, or move noiseStart? noiseStart at the clip is still correct for where the trace stays in the noise. Only the crossing level is wrong. The "holds" test also guards against mistaking a tail of backscatter that is still falling for the floor. Taking the max with noise.floorDb means this can only raise the floor, never lower it.

Other users of TraceBounds need a look, to be sure the new field's default of false changes nothing for them. The test should run the real Yokogawa trace through enhanced analysis. It should expect the last event at 39.49 km within 2.0 km, which is one pulse, and skip when the corpus is absent.